When a row is saved from the row inspector, keyboard focus is lost. The buttons are disabled while the update runs, so focus leaves "Save Changes" and does not come back. After a save, focus should return to the widget the user was on, so keyboard work can go on.

Today saveChanges sets m_isSaving and calls refresh(). Refreshing while m_isSaving is set probably disables the action buttons, including the focused "Save Changes", and Qt then moves focus off it. When the coroutine finishes it clears m_isSaving, refreshes again and emits busyEnded, but nothing restores focus. My plan is to record window()->focusWidget() in a QPointer before the save starts, and to keep it only if it lies inside this view (isAncestorOf). After the final refresh, I call setFocus with Qt::OtherFocusReason, but only if the widget still exists, is visible and enabled, and is not already focused. The QPointer covers a widget that is destroyed during the await.

This stays local to the save path. The alternative of stopping refresh from disabling the focused button would change what the busy state looks like.

A test should save with the Save button focused and check that it has focus again afterwards. Focus only applies in an active window. That is probably why an existing test that closes a sheet now reactivates the window before it goes on.